UTF-8 handling in the translation code is split between a local code-point helper and a separate UTF-8 validity check under the config area. The sentence splitter and the glossary each decode, encode and test whitespace through these scattered helpers. We want one shared UTF-8 and text facility used everywhere, so behaviour stays consistent and there is a single place to maintain.

Today split_sentences decodes stripped text with code_points::decode, re-encodes each kept piece with code_points::encode, and skips blank pieces and trailing whitespace after a sentence end using code_points::is_space. The glossary reads files through a utf8::valid check from the config area, and uses code_points decode and encode for matching, normalizing and sorting file names. There are two homes for what is really one concern. The support library already provides strip, lower and split_lines in support::text, so UTF-8 decode, encode and validity belong in a support utf8 module, and whitespace classification belongs with support::text. I'm pointing every caller there instead of keeping thin forwarding wrappers in code_points, which would only preserve the split.

The glossary still includes code_points.h afterwards, probably for helpers such as folding, so I need to check what remains there before removing anything. Behaviour must not change. A test should pin down that sentence splitting still drops whitespace-only pieces and skips spaces after terminators, including non-ASCII text, and that glossary find and normalize still round-trip multibyte characters exactly.